Two things go wrong today. A file dropped on the window while a large folder is still being read can land among or ahead of that folder's rows, when it should come after them in the order it was given. And if the window is told to close in the middle of an unattended conversion, the "Stop converting and close this window?" question waits forever for a click, so the run never finishes. An unattended run should answer the question by itself with No after its countdown, finish converting, and exit. Both cases need tests so they stay fixed.

The answering tests already cover a lot of the window. Each test that clicks a toolbar button repeats the same two steps: get the button's rectangle from `ToolButtonOnScreen`, then click its centre with `ClickAt`. The menu-timing test also reads `GetTickCount()` just before the click. `RunUnattended` starts the program with the unattended settings and looks for the Talvena message box. Nothing can act on the running program in between, so no existing test can close the window while a conversion is under way.

The fixes are in the program. `ConfirmCloseDuringRun` moves from a bare `MessageBoxW` to `ShowProgramMessage`, which probably brings in the timed box for unattended runs so No is taken by default. `AddFiles` now hands a set to `ScanPaths` whenever `IsScanning()` is true, so it joins the end of the reading already in progress. My job here is the tests that pin both behaviours down.

For the unattended close, I add an optional `std::function<void(ProgramRun&)>` to `RunUnattended`. It defaults to empty and runs right after the program starts, before the box is looked for. That keeps every existing caller as it is. I prefer this to writing a separate unattended routine, because the current helper already handles the message, its words and the exit, and a copy would drift from it. One catch: an `ASSERT_*` inside the lambda only returns from the lambda. So after calling it I check `HasFatalFailure()` and return early, instead of waiting for a box that will never appear.

The new unattended test writes a stripes GIF with `WriteStripesGif` (800, 600, 300), large enough that conversion takes a while. Inside the callback it opens the window, waits until row 0's status reads "Converting...", and waits until a Tollwick.exe process exists, so the close really lands mid-encode. Then it posts `WM_CLOSE`. The expected words are "Stop converting and close this window?" with exit code 0 within `kUnattendedLimitMs`. Afterwards big.mp4 must exist and `Leftovers()` must be empty. Together these show the countdown chose No, the run finished, and the program ended on its own.

For the drop test, the race is the weak point. If the folder is nearly read before the drop, the test proves nothing. So once rows start coming in I assert that fewer than `kFiles / 2` are there, then drop anim.gif. The list must reach `kFiles + 1` rows, with anim.gif at index `kFiles` and 0.gif still at index 0. The 120-second wait allows for a slow machine reading the large folder.

While I am here, the repeated click code moves into a `ClickToolButton` helper on `ProgramRun`. It returns the tick count taken just before the click, so the menu-timing test keeps measuring from the same moment. The Remove/Remove All test loses its local `press` lambda, and the right-click-remove and Add Folder tests get shorter. None of these tests should change in meaning. `<functional>` has to be included for the new parameter.